Several source files define small private helpers and constants under the same generic names, such as a helper that positions one view just after another. When these files are compiled together in one translation unit, those names can clash and the build can fail. Each file's helpers should have names that cannot collide across files, while the cells look and lay out exactly as they do today.

In this cell file, a file-local helper called `placeAfter` takes a `before` view, a target view and a gap. It sets the target's frame x to the right edge of `before` plus the gap, leaving everything else in the frame as it was. `TVLInvitationDetailInfoCell::layoutSubviews` calls it five times to chain the user name, sex/age button and constellation label, and then the invite time, sub-label, pay type and people count labels. A name that generic is probably used by other files in the same module as well. Other files in this change show the same problem with `label`, `textOf`, `screenWidth`, `kPageName` and `kLiftSeconds`. Those names are harmless in separate translation units. Once files are merged into one unit, they become redefinitions or ambiguous calls.

I could wrap each file's helpers in a named namespace, or turn `placeAfter` into a static member of the cell. Prefixing the free function with the owning class, as `invitationDetailInfoCellPlaceAfter`, keeps the change small and matches how the sibling files are handled. The body and every gap value (5, 6, 6, 12, 12) stay the same, so the layout is unchanged. `placeAt` in this file and other generic helpers, such as the participate cell's `label`, may still need a look for the same kind of clash. A useful check is a combined build of these files together, plus a layout check that the labels keep their current x positions.